When perltidy (or another Perl tool) hangs or never finishes, the editor waits on it indefinitely and stays busy, and no other tool run can start. A run that goes on too long should be stopped, leave the page unchanged, and tell the user plainly why.

Today TPerlToolPage::StartTool hands the arguments, environment, working directory and done handler to Run.Start, and the run polls until the process exits. Nothing ever ends a tool that doesn't end by itself. A script that sleeps for a minute keeps Busy() true for that whole minute. I'll give the tool set a time limit and pass it through Start, so each run is bounded by that limit. The poll loop is the natural place to check it, kill the process and record a note in Outcome.Errors. Then the normal exit path still drains the pipes and calls the done handler once, instead of growing a second completion path. A Stopped flag prevents a second kill or a duplicate note while the killed process is being reaped.

A stopped tool exits nonzero, or at least with no output, so TidyDone will report it and leave the page alone. But its header says perltidy "found errors", which is wrong for a timeout. It should just say it "failed". The test should use a fake perltidy that sleeps and a limit of 200 ms. It should check that the run ends, that the text is unchanged, and that the messages say it "was stopped". Any other caller of Start probably needs the new argument too.